When procward.ini holds the SMTP password and other users can read it, the permission check names the problem, but loading the file probably does not report it anywhere an operator will look. Loading should write that warning to the application log and still accept the password, so mail alerts keep working.

A check already produces the warning text: "procward.ini holds the SMTP password and other users can read it: <path> should be readable by its owner only (chmod 600)". LoadSettingsFile probably does not pass it on, so someone running procward unattended never sees it. I will have the loader run the same check and send each warning through AppLogger at warning level. Reusing the check's text keeps one wording. Refusing the password is the stricter option, but it would silently stop alert mail, and the user can fix the file mode once the log tells them to.

The test switches into the temp directory, creates logs, initialises AppLogger, loads the file, and confirms smtpPassword is still "hunter2". It then reads every file under logs and looks for "[WARNING]: " plus the exact warning and "\r\n". Loading before the logger is set up still needs a look, so the warning cannot fail or be lost there.